The screenshot tool only captures the main window after each model read, the ЗЕТ-ТП trend and the range dialog. The user's guide needs its own pictures, such as the port settings dialog and the save prompt. These should be produced by the same run against the simulator, so they stay current with the program.

The screenshot program already brings up the form, the simulator line on a pseudo-terminal and a scripted message service. It counts failures in `failed` and then closes the port and resets the form. The guide shots need that same live form, the line and the message service, so the simplest place for them is right after the existing message-box check. At that point the form still exists and the port is still open. I keep the guide scenes in their own file behind a single call, `GuideShots(*form, line, messages, outDir)`, and add its return value to `failed`. That way a picture that cannot be written makes the run fail like the others, and main stays readable. The header comment needs to say that the guide's pictures are made here too.

The guide scenes drive the form themselves. They reset the table directories, read devices and edit setpoints. So they have to run after the original shots, not before, or they would change what those shots show. A run should print each guide-*.png path it writes. Any picture it fails to write should count toward the failure total.